The data location has moved. The archive, Opzioni.INI and the backups may now sit in the user's data folder instead of beside the executable. The About window still gives no hint of where that is, or which version is running. Users moving or backing up their archive need to find it quickly. The About window should show the version and the actual data folder.

The About window today shows the program name, a stretch, and four pictures placed at fixed points. Nothing in it tells the user where the files live. Until now that was obvious, because programFolder() returned the executable's folder. Now programFolder() delegates to dataFolder(), which can pick the user's data folder. "Where is my archive?" becomes a real question, so I'll answer it in the About box itself. I'll call programFolder() rather than dataFolder() directly, so a test's setProgramFolder override shows up and the text matches what the help page prints. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The label shows QUARZOLA_VERSION alongside the path. That macro needs a look, to confirm the build defines it for this target.

The label uses a smaller, non-bold copy of the existing font f, centred and word-wrapped, because long paths would otherwise widen the dialog. I'll add some spacing before the pictures. The pictures use absolute coordinates, so the extra label must not run under them; that needs checking visually. I'll give the label an object name, lblDati, so a test can find it and check that its text contains the native form of programFolder() after setProgramFolder points it somewhere else.